Speech state is hidden module-level state today: the current voice set, the time of the last accepted combat taunt, the line catalogues and the repeat history all live in statics. Taunt code and its callers reach them through free functions and read global settings directly. That makes a fresh start depend on a special reset call, hides what each taunt depends on, and makes the taunt path hard to exercise in isolation. The speech state should be ordinary data owned by the caller and passed in explicitly, together with the settings and random source it uses.

Right now this header exposes RefreshVoiceSet(playerPed), CurrentVoiceSet(), LastCombatTauntTick() and ResetSpeechState(), so the voice set and last combat-taunt tick live behind the module. The catalogues also sit in a function-local static array inside the catalogue code, picked by voice set. Callers such as the combat stage and the overlay call CurrentVoiceSet() and gSettings wherever they need them. Nothing in a call signature tells you a taunt touches history, randomness or settings.

I'll gather everything speaking keeps into one Speech struct: the catalogues, the repeat history, the line pools, the voice set (defaulting to Arthur) and the two ticks. The last combat-taunt tick stays 0 before any taunt. A fresh start is then just a new Speech, so ResetSpeechState goes away. PrepareSpeech builds the catalogues and sizes the history for the longest list, so that no draw during a frame allocates. Taunts take a small Speaker bundle of the speech, the random source, the settings and the player ped, rather than four loose parameters repeated at every call. Settings is only forward-declared here to keep the header light.

Callers have to follow. CombatCooldownPassed needs settings and speech, and the overlay gets its catalogue passed in instead of calling CurrentVoiceSet. The catalogue code gets BuildLineCatalogues, and FindStateLines now takes a catalogue. The wrap-safe unsigned cooldown comparison from the old combat stage must carry over unchanged wherever it now lives. A test should pin down three things: a new Speech starts on Arthur with a zero combat tick, a prepared Speech draws without allocating, and the cooldown reads the tick from the passed Speech rather than any shared state.